The VAT return and VAT entry dialogs each use their own table widget for their figure grids. That widget's column widths and sizing are set by hand in each dialog. These dialogs should show their lines the same way the ledger's other on-screen grids do. That way the look and behaviour stay consistent and one grid widget serves the whole application.

Right now TDeclarationTva::Init builds a FigureTable over form.grid(), with column 2 as the figure column. It then sets column widths one by one: 50 for column 0, stretch for column 1, 130 for column 2. Its minimum size is 520 by 8 * 22 + 30. TEcritureTva does the same with columns 3 and 4. I'm replacing FigureTable with the ledger's ViewGrid, which takes the same grid and column-set arguments. Because of that, the change is mostly mechanical. The headers of both dialogs also need their forward declaration and member type switched.

ViewGrid takes all widths at once through setColumnWidths, so I pass {50, 300, 130}. I keep the stretch on column 1, so the 300 only matters as a starting width. I set the vertical scrollbar policy to as-needed. The minimum height becomes 9 * 20 + 8, for ViewGrid's row height, and I set it after the widths. The entry dialog gets {80, 70, 250, 100, 100} and a minimum width for the journal combo.

The existing test compares cells through the QTableView model, so it should keep passing. Clicking a radio button at its centre could miss on a wider layout. The test should therefore click on the round button itself, about 8 px in. It should also cover the dates choice: the from picker must be enabled, and the total must read 71,00.